The synthetic film reels we generate only ever carry programme audio with grain. There is no way to place a sharp transient, such as a splice bump or slate clap, at a known frame. Without one we cannot check that sync and transient detection find the right frame. I want an option that puts a full-scale click at the start of a chosen frame.

ReelOptions currently describes a reel by its direction, colour, bit depth, alpha, DPX depth, grain, seed, programme and modulation. writeReel fills reel.audio from makeAudio using the row count, sample rate, seed, programme and level, so the soundtrack has no event tied to a particular frame. I'm adding an int clickFrame that defaults to -1, meaning no click, so existing callers and reels stay unchanged. A 0-based frame index seems simpler than a time in seconds, because tests reason in frames and the geometry already gives a per-frame pitch in rows.

In writeReel, after makeAudio, I overwrite the samples starting at clickFrame * pitch. The click lasts about three milliseconds and is at least two samples long. The first half is +1 and the second half is -1, giving a full swing with no DC offset. Writing stops at totalRows, so a click in the last frame is truncated instead of overrunning the buffer. A test should check that the click lands on the requested frame, probably in both inverse and normal orientations. It should also check that the default leaves the audio untouched.